Screens can change the handset store by writing into its blocks. Backups, saved files and comparisons can therefore show values the user typed and never sent, or a write that failed half-way. The store should hold only what the handset actually sent or acknowledged.

Today the store hands out mutable blocks through block(readCode). StoreSink itself writes the setting redirect by indexing block(0x1C01)[0]. Test results go through a mutable testResults() accessor. So any code holding the store can edit it, and nothing ties an edit to the handset taking it. I'm reworking the store so it keeps its held blocks in a HandsetBlocks member (m_held) with read-only access from outside. A write is prepared in a separate copy, and StoreSink becomes the only writer. The sink therefore reaches m_held and m_testResults directly, probably as a friend of the store. The redirect goes in through m_held.put(0x1C01, ...) as a one-byte span instead of a mutable index.

The other half is the echo. The receiver already recognises a status-0 seven-byte unit carrying a data write code as an echo, but until now it only returned true. It now calls a new writeEchoed(code) hook on ResponseSink. The hook defaults to doing nothing, so the null sink is unaffected. StoreSink forwards the hook to acceptWrite, which moves that block of the prepared write into the store. Only echoed blocks land, so an interrupted write leaves the store matching the handset. Tests should check three things. An echo moves exactly its block. A block that was prepared but never echoed leaves the store unchanged. The redirect byte still lands at offset 0 of 0x1C01.